When a right-to-left language is active, wrapped text drawn with an explicit alignment can end up on the wrong side of its box. Text marked as running right to left and aligned right should still finish at the right edge, because an alignment names a side of the screen, not the start or end of the text. The right-to-left layout test has two problems of its own. It assumes the bar's tint is blue. It also samples broad strips at each end of the navigation bar, where other tinted content can land. The test should check the back chevron itself in whatever the bar's tint is.

The right-to-left check in `RightToLeftMirrorsTheChromeFromNineOnly` opens the Configuration page. It counts "blue" pixels, meaning b above 200 and r below 120, in a strip 24 points wide at each end of the navigation bar, spanning the bar's full height below the status bar. It expects more than 20 such pixels on the chevron's end and none on the other. That mixes two assumptions. One is that the tint is a saturated blue, which a profile or a tinted bar need not keep. The other is that nothing tinted other than the chevron reaches into those strips. A back title or a right-aligned label drawn on the wrong side can leak into a strip and make a mirrored page look unmirrored, or the reverse.

The likely source of misplaced text is the canvas's wrapped-text path. The text layout engine probably treats alignment as relative to the paragraph's base direction, so "right" in a right-to-left paragraph comes out on the left. I want `sim::Canvas::drawText` with `style.wrap` set to honour `NSTextAlignmentLeft` and `NSTextAlignmentRight` as physical sides, whatever direction the text resolves to. The fix probably belongs in the canvas, either by pinning the layout's base direction or by flipping the alignment when the resolved direction is right to left. I still need to look at how the unwrapped path positions text, because it should already agree and the two paths must end up consistent. Patching each caller that passes an alignment would be the wrong place. Every view that draws wrapped text would need to know about bidi.

For the test, I'll stop guessing the colour. I'll read it from `app->visibleBar()->effectiveTintColor()` and accept a pixel within 60 of each channel scaled to 0–255. Instead of a strip, I'll sample a 2×2 box at the chevron's tip. That tip sits 9 points in from its end of the bar and level with the bar's middle, which is the status bar height plus half the navigation bar height. So the boxes are at x = 8.5 and at width − 10.5. The expectations become symmetric booleans: the right sample is tinted exactly when the case is mirrored, and the left sample exactly when it isn't. The counts go into the failure messages so a miss shows what was found. I'll also rewrite the comment above the test to say plainly that the switch goes to the left and the back button to the right. The current wording about "the left-hand ends' opposites" is hard to parse.

The canvas behaviour gets its own test, `CanvasAlignmentTest`, that needs no app at all. It creates a 200×40 ARGB cairo surface, draws "Light" both plainly and wrapped in a right-to-left override with its pop, and does this for left and right alignment. Then it counts pixels with nonzero alpha in each half of the surface. Right alignment must leave ink only in the right half. The word is short enough that it can't spill over the 100-pixel midpoint. The test file needs `simulator/Canvas.h` and `host/UIKit/UINavigationBar.h` for these.

One subtlety is that the assertion compares `alignment == NSTextAlignmentRight` to "right ink and no left ink". For left alignment it only requires that the text is not solely on the right. That catches the bug, since reversed text aligned left would land wholly on the right, but it does not insist that left-aligned text sits wholly on the left. I'll accept that because left-aligned ink is very likely all in the left half anyway. The Canvas must be destroyed before the surface is flushed and read, hence the inner scope. The cairo context and surface are released after counting.

Edge cases to keep in mind in the canvas are text that mixes directions, where the base direction is detected from the first strong character. There is also centred and natural alignment. Centred should stay unaffected. Natural may legitimately follow the text direction, and I should leave it so rather than forcing it to the left.